The block items that this test's dump fixtures build carry type, name and contour data but no stated number of block points. Real plans state that count, and plan reading is probably going to rely on it. The fixtures should keep describing valid plans, with a count that matches their data.

Right now `block` here builds an item from `kItem`, then (300a,00f8) with the type, (300a,00fe) with the name and (300a,0106) with the data, then `kItemEnd`. Nothing states (300a,0104), the number of block points. The RTPlan tests elsewhere now give every block that count and replace empty or malformed block data with real contours. So the loader probably checks the stated count against the data, and these fixtures would then fail for the wrong reason. I insert an IS element for (300a,0104) between the name and the data, so the tags stay in ascending order.

The other helper takes an optional `points` argument for deliberate mismatches. This file's beams only need consistent blocks, so I derive the count from the data: count the backslashes, add one, and halve. Empty data then gives 0, and an odd value count is truncated. The existing tests, with the beam 1 shielding block and the beam 2 aperture, should pass unchanged and keep their expectations.